Tests that read the sample files quietly skip when the sample folder is missing, and each test finds the folder its own way. A missing or misconfigured folder should not let those tests pass unnoticed. Every test should locate the samples through one consistent path.

Right now, in this test and several others, the code builds a path from the REMITRAX_SAMPLES_DIR macro. It then either calls GTEST_SKIP when the path is not a directory, or skips no check at all. That leaves us with a skip message written slightly differently from one file to another. Worse, a build where the samples are not set up shows up as skipped rather than broken. A few tests, like the allocation ones, also open files under the macro with no check.

I'll move the lookup into one small helper, sample_folder() in the remitrax::testing namespace, declared in a shared sample_folder.hpp header. Each test can then drop its own is_directory check and just call it. This file sits inside the remitrax namespace, so testing::sample_folder() is enough here, while the other files spell out the full name. I still need to check how the helper reports a missing folder. It should fail loudly rather than skip. It should also probably check the directory only once. Once that is in place, a test should show that an absent folder makes the sample tests fail instead of skip.